The config-file read and write functions quietly fall back to the real disk when no file access is given. Code meant to run against a substitute access can end up touching the disk without anyone noticing. Every caller should have to say which file access it uses.

Today the header declares LireFichierConfig and SauverFichierConfig with a default argument of AccesFichiers::disque(). Any caller that leaves out the access reads or writes the real disk. Where a test or a document object is supposed to go through an injected AccesFichiers, such as a failing one, a forgotten argument still compiles and silently bypasses that access. The main window is being moved onto a journal document that receives contexte.fichiers. So the default now does more harm than good. I could keep the default and rely on review, but dropping it makes the compiler find every caller that depends on it.

With the defaults gone, every call site has to pass an access explicitly. The existing FichierConfig tests need AccesFichiers::disque() added to each call, and they need to include platform/core/AccesFichiers.h. Any remaining callers, probably in the journal document code, still need checking so they pass the injected access. The tests should keep pinning down the same behaviour: an absent file, the Demarrage rule, the exact bytes written, and unknown content kept intact.